The driver that runs the import window for screenshots and timing puts the whole scripted run inside one long lambda nested in a single-shot timer callback, wrapped in Guarded, inside RunImportWindow. The result is three levels of nested lambdas with deep indentation. Choosing the files, watching the progress bar, probing event delays, capturing the screenshots and ending the run are hard to read and hard to change. The scripted steps should be their own named unit with their own description. Behaviour must stay exactly as it is: same screenshots, same event-delay report, same exit on a failed run.

Today RunImportWindow schedules a QTimer::singleShot once the window shows, with a delay of 0 or 500 depending on whether screenshots are wanted. That callback calls Guarded with a second lambda, and the second lambda does all the driving. It shoots "import-1-opened". For each of the two file slots that has a path, it sets the captured `chosen` string to the absolute path and clicks cmdCSVFILE(i). It processes events and shoots "import-2-files-chosen". When screenshots are on, it starts a 50 ms polling timer that shoots "import-3-running" once the progress bar is visible and past a third of its maximum. With no files, it clicks cmdBTN(1) and returns. Otherwise it optionally attaches an EventDelayProbe, clicks cmdBTN(0), and prints the probe report to std::cerr. It then shoots "import-4-after-run" and, if lastRun().result is not Finished, deletes the check file and ends the program with 1. Last, it clicks cmdBTN(1).

The body is fine. Nesting it three lambdas deep inside RunImportWindow is the problem, because it buries the script's steps under setup code. I want a free function in the anonymous namespace that takes the window, the options and a reference to `chosen`, with a comment saying it picks files as the chooser would, runs, reports and ends through 終了. The Guarded call then becomes a one-line lambda that forwards to it.

I could instead pull the whole singleShot callback out, or hand Guarded the function directly. I keep Guarded and the timer where they are, though. The delay choice and the error guarding belong to the setup in RunImportWindow, and this way the new function only holds the scripted steps.

The captures need care. The original lambda captured by reference, so `options` and `chosen` refer to locals of RunImportWindow. The function must take `chosen` by non-const reference, because the file chooser probably reads that same variable when cmdCSVFILE is clicked. Passing a copy would silently break file selection. `options` can be a const reference.

The polling-timer lambda inside the new function captures `[&, window, running]`, and it uses `options` by reference. Inside the function, `options` is a reference parameter. Capturing it by reference there binds to the caller's object, not to a stack slot of DriveWindow, so the lambda stays valid after DriveWindow returns, provided the caller's `options` outlives the event loop. RunImportWindow runs RunEventLoop before it returns, so that holds as before.

The early `return` in the no-files case now leaves DriveWindow instead of the lambda, which has the same effect. EndProgram(1) still ends the process from inside the function. No other call sites should need changes, though I will check that nothing else refers to the old inline code.

For tests, running the driver with no files should still open and close the window. Running with one or two files should still produce the four screenshots, in order, when a screenshot folder is given. With event delays enabled it should still print the report line. A run that does not finish should still exit with status 1 and remove the check file.